After a row is stored through another dataset, showing it in a list means refreshing and then locating it. Refresh first searches again for the old current row, which is wasted work in a large paged list and can fail oddly when that row is far away. There should be a single call that reloads the rows and stands directly on the row holding a given field value. If no row matches, the list should still be reloaded and sit on its first row.

Today `refresh()` calls `reloadKeepingPlace()`. That function copies the stored current row out of its segment, unless the row is pending. After reading the rows again it looks that row up as `target`, and if it is not found it clamps to the old index. `LedgerList::showStored` then calls `locate` on top of this. So the first lookup is pointless there: we are about to move to a different row anyway. The fallback to the old index is also misleading when the locate misses.

I'll give `reloadKeepingPlace` a `keepPlace` parameter that defaults to true, so `refresh()` and queued reloads behave as before. With false, it skips capturing `current`. With no target found, the clamp uses 0 instead of `old`, while an empty list still gives -1. A new public `refreshAt(fieldName, value)` calls `requireOpen()`, reloads without keeping place, and returns `locate`'s result. I'm not writing a separate reload path, because all the segment handling would have to be duplicated. The header needs the declaration and the default argument, and `showStored` switches to the new call. The test should do several things. Open a paged list of 1050 rows and move to row 1000. Insert a row that sorts at position 500, then check that `refreshAt` lands on row 500 and that all pages match the database. Finally, check that an unknown value returns false and leaves the current row at 0.